RTF files saved by some editors start with a UTF-8 byte-order mark, and some have spaces or line breaks before the opening brace. The RTF reader should skip these leading bytes and parse the document normally, keeping the text and its font, instead of failing or garbling the content.

This is a data-driven test table of RTF byte inputs and the expected runs. Every current row starts directly with "{\rtf1", so nothing covers input with leading bytes. Real files often begin with the EF BB BF byte-order mark and sometimes with stray blanks or CRLF. The reader probably insists that the first byte is the opening brace, or treats whatever comes before the group as text. That needs checking in the parser's entry point, and it should skip the BOM and then any whitespace before it looks for the group.

Skipping only the BOM is not enough, because the blanks and CRLF after it would still get in the way. The new row chains all of them: BOM, space, CR, LF, then a document with a font table that selects \f0 Times New Roman. It expects one paragraph with a single run "text" in the `times` family at size 12, not bold. That shows the prefix neither drops text nor breaks font-table parsing.